When the engine refuses the move the user has just played (for example with an "Illegal move" line), the program only shows a bare "illegal move" message. The user's move stays on the board as if it had been accepted, and the board may stay locked while it waits for an answer that will never come. What is wanted: when the refusal is about the user's move that is waiting for the engine's answer, the board goes back to the position before that move and is the user's again. The report then quotes the engine's own line, both on the status line and to the user. Other refusals keep the plain message.

At present, `HandleEngineChunk` reacts to a line marked `Illegal` only by showing `ILLEGAL_ENGINE_MOVE_TEXT`. `ParseEngineLine` returns early for such lines without keeping the text, so nothing downstream can tell which move was refused. The move the user played is already applied to `BitBoards` and `GameRights`, and `EngineThinking` was set when the move was sent. A refusal therefore leaves the game out of step with the engine.

Only the board side knows which user move is still waiting, so the decision belongs there. I add two hooks to `TEngineBoard`. `TakeBackUserMove(refusal)` gets the engine's line and returns true only when it restored the earlier position. Its default returns false, so boards that don't care keep today's message. `EngineMoveArrived(move)` lets the board drop an engine move silently. I think this is for an answer that still arrives after a refusal was handled, which is what the `FRefusedWithGo` state in the form suggests; that still needs a look on the board side. It gets null when `EngineMoveOfText` cannot read the line, and in that case `ApplyEngineMove` goes on to the existing report path. The mouse-up handler must capture `BitBoards` and `GameRights` before `PlayUserMove` and pass them to `SendUserMove`. `QuitEngine` must forget the pending move so that a later refusal cannot rewind a different game.

For the reader file, I keep `line.Line` for illegal lines too, so the refused text can be matched and quoted. I also pull the "report with the engine's line" code out into `ReportEngineLine`. That way the failed-engine-move path and the taken-back-refusal path say the same thing on the status line and in the dialog. With a null board the plain message stays, and the take-back is skipped.

Tests should pin down several cases. A refusal of the pending user move restores the position and gets reported with the full engine line, once on the status line and once as a dialog. A refusal that does not match, or one with no board, shows only the generic text. When `EngineMoveArrived` returns false, nothing is applied, reported or unlocked. An unreadable move still reaches the hook with null and is then reported as before.